When a geometric ellipse or circle fit is asked to leave out some points, it does not do that in one consistent way. With weights given, the count to leave out is silently ignored and every point is fitted. Without weights, the points to drop are chosen by the algebraic fit, and only the rest is then fitted geometrically, so the choice does not reflect geometric residuals. The geometric fit should honour the ignore count whether or not weights are given, choose which points to drop itself, and report the indices it left out. This should hold in both the Python binding and the command-line tool.

Today the ellipse binding's `Ellipse` fit sets `isGeometric` and then takes one of three paths. If weights are present it calls `zmet_geometricEllipseFitWeighted` with `o.geometricParams`, and `searchParams.numIgnore` is never consulted, even when the robust step has just set it from `outlierCount`. If the count is zero it calls `zmet_geometricEllipseFit` on all points. Otherwise `searchThenGeometric` runs `zmath_ellipseFitVector` as a subset search, builds the kept points through `keptPoints` and the algebraic record's `ignoredIndices`, and fits those geometrically. The circle binding and the two CLI runners follow the same pattern: the CLI goes through `keptBySearch`, and the circle CLI's weighted branch also skips the search. The ellipse CLI has no weighted geometric path.

That gives two faults. Weights combined with an ignore count drop the ignore without any warning. The other fault is that the outliers are the algebraic fit's outliers: a point that looks bad algebraically is not always the worst one geometrically, so the geometric result depends on a choice made by a different objective. I now have a geometric fit that takes the ignore count in its params along with optional weights, and returns the fit together with the indices it left out. I'll route everything through it: `zmet_geometricEllipseFitIgnoring` / `zmet_geometricCircleFitIgnoring`, with results in `zfit::GeometricEllipseIgnoringResult` / `GeometricCircleIgnoringResult`.

I could keep the three branches and only bolt a search onto the weighted one. But that keeps the algebraic-selects, geometric-fits split, and it keeps two sources of truth for `ignored`. A single call with `params.numIgnore = searchParams.numIgnore` and `in.weights ? in.weights->data() : nullptr` removes the branching. It lets me delete `searchThenGeometric` in both bindings and `keptBySearch` and the `keptPoints` declaration from the CLI header. I should check that nothing else in the project still uses `keptPoints` before dropping it.

The records change shape. `geometric` becomes the owning result type, so `EllipseRecords::status()` and `CircleRecords::status()` must look at it as well as the algebraic one. The algebraic status comes first, then the geometric one, then robust. On the geometric path the algebraic record is probably never filled, so its status should be the untouched default. I'll confirm that default doesn't read as failed. `EllipseFit` and `CircleFit` read the fit through `r.geometric->fit` and take `ignored` from `ignoredOf(*r.geometric)`, so the reported indices now come from the geometric fit itself. In the CLI, `fitInto` wraps the new call under the same search plan (`ellipsePlan`, `circlePlan`). When the status fails, `r` falls back to an empty result and `ignored` to an empty span, so `Outcome` never reads a half-filled record. The circle CLI builds the weights column only when `o.common.weights` is set.

Edge cases: a count of zero should give exactly the plain weighted or unweighted fit with no indices. The robust path's `numIgnore` from `outlierCount` must now reach the geometric fit even when weights are given. With autoIgnore and weights, the existing input checks stay in force. The `squaresOnly` range choice is unchanged in meaning. I'm only rewrapping it, and some one-line field lambdas, for line length.

Tests should pin the following. A weighted geometric ellipse and circle with a nonzero ignore count reports that many ignored indices, and the fit improves on the all-point one when those points are planted outliers. A case where the algebraic and geometric worst points differ shows that the geometric choice is now what comes back. Zero ignore matches the earlier plain fits. A failing geometric fit surfaces its status through `status()`. The CLI JSON `ignored` list matches the binding's for the same input.